The command-line tests need to catch up with how the tool now behaves. The help's exit-status heading now says which status wins when several apply, so the test that reads the listed statuses out of `--help` no longer finds them. There is a new `--wait` option, in seconds from 0 to 86400, and nothing checks that a bad value is refused with a clear usage message. The flag the tests use to check "takes no value" should be one that really is a plain flag. Without this, the usage errors and the help text can drift unnoticed.

The usage-error cases feed argument lists to the parser and compare the exact message. One case passes `--json=yes` and expects "--json takes no value". I want that case to rest on an option that is sure to stay a bare flag, so I am moving it to `--per-parameter=yes`, expecting "--per-parameter takes no value". Whether `--json` itself changed, taking a value or being hidden from the option lines, still needs a look. The error format is unchanged, so only the option name moves.

For `--wait` I am adding two cases that match the message style of `--resync-ms`. One passes a non-number as the next argument (`identify --wait soon`). The other passes a negative value in the equals form on a different command (`read --wait=-1`). Both expect "--wait needs a number of seconds from 0 to 86400, not …" with the raw text echoed back. Together they cover both ways a value is given, and they show the option is accepted on more than one command. I am not adding a case above 86400, since the message already states that bound.

The manual test cuts the help at "Exit status:\n" and takes everything up to the next blank line. The heading now reads "Exit status (when several apply, the first of: …):", so that literal no longer matches. I will anchor on "\nExit status", drop the rest of that heading line by splitting at the next newline, and then cut at the first blank line as before. That keeps the test independent of the parenthetical wording, which may change again. The `^  (\d+) ` regex still counts status lines. The help writer can now put a long label on its own line with the text wrapped below it. Whether such lines still count correctly against the expected total probably needs checking when I run the test.